Today the portrait drawer reports a picture it cannot draw by handing back an empty image, with an optional reason string the caller may or may not ask for. Callers can't reliably tell a refusal from a real picture or say why it failed. The wanted behaviour: a failed draw always comes back as a problem naming the library and the cause, never as an empty picture, and every caller handles it that way.

At present `PortraitDrawer::Draw` returns an `RgbImage` and takes an optional `std::string* reason`. The grid portrait code calls it without a reason, checks `picture.empty()`, and builds a `QImage` from the pixels only when the result is non-empty. So the cause of a failure is lost here and in most other callers. I am changing `Draw` to return `Outcome<RgbImage>`, the type the item-picture drawing and item-file loading move to as well. That keeps a single error convention instead of a second out-parameter style. In this file the change is small. The check becomes `if (picture)` and the fields are read through `picture->`. `decodeCount_` still counts every attempt, and a failed draw still leaves the pixmap unset.

The officer editor, the fuzzer and the tests have to move to the new signature as well. The fuzzer should now require that a successful draw is never empty and that its pixel count equals width × height × 3. The tests should pin two things. A zero width must come back as the `msg::kPictureSizeEmpty` refusal and not as an empty picture. `lastSide()` must still update on that refusal.